The framed-protocol functions report outcomes as bare integers: 1 for success and negative codes such as -19, -22, -25 or -30 for failures. Callers have to remember which number means what and must compare against 1 rather than 0, and a comment exists only to warn against mistaking an unwritten frame for success. The terminal kinds (101 to 104) are also declared in this protocol header, although image scanning needs them too. I want typed, self-describing outcomes for acknowledgement, erase and kind selection, and the kinds declared next to the image code that uses them.

Today `sendAndAwaitAck` returns 1 on ACK, -19 after the last attempt, -30 when cancelled and -22 when the port will not take the frame. `eraseFlash` returns 1 or a code, with -25 when the flash part answers its query with more than three bytes. `KindSelection::result` holds 1 or one of -14, -13 or -22. Small `mapNoAck` helpers rewrite -19 into a step-specific code. All of this is easy to misread: a 0 slipping through would look like neither success nor a known failure.

My plan is to have the ack functions return `AckResult`, which distinguishes Acked, NoAck, Cancelled and WriteFailed. The erase step returns a `StepFailure`, an optional failure that is empty on success and otherwise holds a `DownloadResult` such as NoAckErase, WriteFailed or NoS2Record. `KindSelection` carries a `StepFailure failure` in place of `result`. Its three failures become NoAnswer, UnknownKind and WriteFailed, and the field is empty when a kind is chosen. I prefer a separate ack enum over reusing `DownloadResult` everywhere. That way each step decides for itself what a missing ACK means, rather than going through `mapNoAck`. For the same reason, lines that are not S2 records simply count as Acked. The `TerminalKind` enum, along with the kind windows, moves into the image-scans header so that address-range code and this protocol share one definition. This header then includes `download_result.h` alongside its frame codec, port and transfer-context headers.

Every caller of these functions has to move from integer comparisons to the new types, including the line-protocol transfer code. Tests should cover each path. A missing ACK after the last attempt should give NoAck, a refused write WriteFailed, and cancellation Cancelled. An over-long flash answer should give NoAckErase and erase nothing. A chosen kind should leave the selection's failure empty.